Loading rows into a client dataset is slow when a caller builds many rows itself, for example the general movement report or a row per asset. Every value still goes through the full conversion even when it is already exactly what the field stores. Integers, date-times and booleans always take the slow path, and text values are copied just to measure them. Rows that already hold the stored form should go in as they are, with results identical to today's, so bulk loads stop paying for conversions that change nothing.

Today `TnField::ConverterValor` returns early for three kinds of value: a double for `ftFloat`, a non-empty string within the size limit for `ftString`/`ftMemo`, and a valid `QDate` other than 1899-12-30 for `ftDate`. Everything else falls into the main conversion switch. That includes integer fields given a `qlonglong`, `ftDateTime` given a `QDateTime`, and `ftBoolean` given a bool. The string and date checks also call `toString()`/`toDate()`, which copy the value just to look at it. `CarregarLinha` calls `ConverterValor` for every non-null cell. So a caller that prepares rows in the stored form, as the movement report now does with `qlonglong`, double and `QString` values, still pays for a conversion on each cell.

I want one predicate that says whether a non-null value is already what `ConverterValor` would produce. `ConverterValor` will use it as its early exit, and `CarregarLinha` can call it directly, so I declare it in the dataset's private header. It reads the payload through `constData()` to avoid copies. For integer types it accepts only a `qlonglong` that fits the target: any value for `ftLargeint`, -32768 to 32767 for `ftSmallint`, and the qint32 range for `ftInteger`. An out-of-range value still goes through the full conversion. `ftDateTime` gets the same 1899-12-30 exclusion as `ftDate`. An empty string is never treated as stored, so it keeps its current path. This is easier to keep in step than a separate fast path inside `CarregarLinha`.

In `CarregarLinha` only invalid variants are skipped up front. A null cell must still stay as given, whatever its type, so conversion happens only when the value is neither in stored form nor null. This matches today's effect on null values. I need to keep the predicate exact: if it accepts anything the slow path would change, loaded data silently differs.

Tests should cover these cases: each type in stored form comes back unchanged; smallint and integer values just past their bounds are converted; empty strings and over-length strings are not accepted; dates and date-times on 1899-12-30 are not accepted. `CarregarLinha` should keep typed nulls and produce the same rows as before.